Our test helpers can only make JPEGs with libjpeg's default 4:2:0 chroma sampling, as baseline or progressive. The converter is about to decide, from a JPEG's headers, whether the compressed data can go into the DICOM image unchanged as YBR_FULL_422 or MONOCHROME2, or must be decoded to RGB. To test that decision we need JPEGs sampled 4:4:4, 4:2:2 and 4:2:0, and ones stored as RGB (Adobe transform 0). Existing callers must keep working unchanged.

Today MakeJpeg sets up a libjpeg compressor with RGB input, calls jpeg_set_defaults and quality 90, and optionally calls jpeg_simple_progression. Its only knob is the bool. So the luma is always sampled 2 x 2 against the chroma, and the stored colour space is always YCbCr. The converter's new check looks at num_components, jpeg_color_space and the per-component sampling factors. It accepts only grey, or YCbCr where luma is twice the chroma across and either equal or twice it down. A test of it needs inputs that fall on both sides of that line.

I'll move the body into a private WriteJpeg that takes a small layout struct (progressive, h, v, rgb), with defaults matching libjpeg's 4:2:0. MakeJpeg becomes a thin wrapper, so every current caller gets the same output. The new MakeJpegSampled sets the luma sampling factors in comp_info[0] after jpeg_set_defaults, and the chroma stays at 1 x 1. When rgb is requested I call jpeg_set_colorspace(JCS_RGB). libjpeg then writes the Adobe marker with transform 0. With three equal RGB components, sampling other than 1 x 1 makes no sense, so I force h and v to 1 in that case. A struct beats more bool and int parameters on MakeJpeg, because those would force edits at every call site.

The order matters. jpeg_set_colorspace resets the component info, so the sampling factors have to be set after it. Tests should confirm that 2 x 1 and 2 x 2 keep the data as YBR_FULL_422, that 1 x 1 and rgb are decoded to RGB, and that the header declares the new helper.